File-operation failures currently surface the system's own error text, which is in English (or in the locale's encoding) and clashes with the program's Swedish messages. Common failure reasons should come from the program's own catalogue instead. The CLI should also say clearly when the program directory is missing or incomplete, and the index builder should report data files whose key collides with another file's key.

Today the file-system layer turns an error code into text through a small helper that returns std::make_error_code(code).message(). That gives the C library's wording, in English or in whatever the locale uses. It can also carry bytes that are not CP-1252, which the rest of the program expects. For reasons that users actually meet, like a full disk, a read-only device, access denied, a missing file or a lock held by another program, I want Swedish text taken from the message catalogue. So I add a block of Reason ids to MessageId, numbered from 1160, with entries to match in kCatalogue. I also add NotAProgramDirectory (1150), which takes the folder path, and SameIndexKey (1151), which takes the file left out, its key, and the file that key belongs to.

The mapping works on raw errno values. Several values share one reason: EBUSY with ETXTBSY, EFBIG with EOVERFLOW, EAGAIN and ENOLCK for a lock held elsewhere. EDQUOT and ESTALE sit behind #ifdef, and the EWOULDBLOCK and EOPNOTSUPP aliases are only listed when they differ from EAGAIN and ENOTSUP. Any code without an entry falls back to the generic_category text, passed through utf8ToCp1252. The existing file_too_large call sites in readWhole now pass EFBIG. Tests should check that each mapped errno returns its catalogue text, that an unmapped one still comes back in CP-1252, and that the catalogue has an entry for every new id.